Today the save commands use whatever picture is open now, not the one that was last rendered. Opening another picture after rendering makes the saved files take the new picture's name and export its unrendered image. A picture that failed to load still gets files written for it. Both saves should stay with the rendered picture and write nothing when that picture could not be read.

At present the Store records only RENDEREDFILETYPE for the rendering. The target save names its file from OPENFILENAME, and export_surface reads IMAGEIN over OUTPUTX by OUTPUTY. The input stage rewrites OPENFILENAME and IMAGEIN when another picture is opened, possibly with a different OUTPUTFILETYPE and width. After that, the saves name the new picture and export its working image, not what the preview shows. Nothing records whether the rendered picture loaded at all. I could block opening while a rendering is pending, but the rendering and the working image really are separate states. So I'll capture the rendering in the Store: the picture name, its LOADERROR text, and a three-channel RENDEREDIMAGE copy of IMAGEIN channels 1..3, as RENDEREDFILETYPE already does for the format.

The render step still needs to fill these fields, and that needs a look. The saves use RENDEREDFILENAME. They give a new "unreadable" result when RENDEREDLOADERROR is set. The BMP export falls back to OPENFILENAME and LOADERROR before the first rendering, and the export draws 320 or 160 columns from RENDEREDIMAGE. Tests should open a second picture after rendering. They should check that the files still take the rendered picture's name and that the exported pixels don't change. They should also check that a rendering from a failed load writes nothing from either save.